Several test files each carry their own copy of the same two helpers: one reads a file's raw bytes and one writes exact bytes to a file, under different names in different places. These should live in one shared place so every test prepares and checks disk contents the same way.

Right now the resume-ini tests and the file tests each define DiskBytes and PutBytes in an anonymous namespace. The engine test helper header has inline ReadFile and WriteFile that do the same thing: open the file in binary mode, read it through istreambuf_iterator, or truncate it and write the bytes as they are. These are duplicates that can drift apart. The kestrova::testing namespace already has the TempDir support unit that every one of these tests uses, so that is the natural home. I'll declare FileBytes and PutFileBytes in its header, which needs string and string_view, and define them out of line in its source, which needs fstream and iterator. That avoids a third copy as header inlines.

The behaviour has to stay exactly the same. Reads are binary and writes are binary with truncation, so tests that depend on CRLF endings, GBK bytes or NUL bytes still pass unchanged. A file that cannot be read still gives an empty string. Each call site switches to testing::FileBytes and testing::PutFileBytes. The engine helper header now includes the TempDir header, and its own copies are dropped. Any remaining users of ReadFile and WriteFile still need a look so they can be renamed. The existing tests cover this well enough, including the 512-byte round trip over every byte value.